When the channel server stops answering, pressing play or seek in the subclip dialog, or in the template preview's transport, fails silently. The call waits out its time-out and then nothing happens. The operator should be told, beside the editor, that "Channel HOST:PORT is not answering". That is how pause, stop and library hangs are already reported. Without it, the operator cannot tell a dead channel from a slow one.

Right now subclip_dialog_play, subclip_dialog_seek and the BUTTON_PLAY case call veltrox_play_vari, veltrox_playlist_seek and veltrox_play and throw the results away. The template timeline does the same in seek and on UI_BTN_TIMELINE_PLAY. Its cue_play at creation is also unchecked. So a hung channel costs a time-out and leaves no trace. The timeline already has a static silent_at that builds "Channel %s" and calls srv_silent_check. Copying that formatting into the dialog would be the obvious move, but I would rather add srv_silent_check_channel next to srv_silent_check and have both places use it. A thin subclip_dialog_told in the dialog covers its sites. I also move silent_at above seek and make it non-static so seek can use it. Only the no-answer case is reported. A refusal is not, because the read-outs already follow whatever the channel says. Pause keeps subclip_preview_told. If cue_play gets no answer at creation, the panel returns early so it is not left half-prepared.

The dialog test hangs the sim under a short time-out scope and presses ENTRY_CTL_PLAY. It waits for the silent box and checks the text "Channel <hostport> is not answering". It also checks that exactly one VeltroxIO.Play call was made. The template test adds that a second press, step forward, is refused quickly (under half the time-out, measured with stall_meter), raises the box again, and sends no PlaylistSeek.